When the arena gets close to the end of a big read, it still pre-faults a 4 MiB block ahead even though the rest of the text cannot fill it. The last block ends up doubled by memory that is reserved and never used. The reader already knows how far through its text it is. The arena should make a block ahead only while the remaining text looks like it needs one.

Right now allocateSlow calls prepareAhead whenever pre-faulting is wanted, the block is kAheadBlock and no ahead block exists. It decides this before m_end is set for the new block, and it knows nothing about how much input is left. Near the end of a read, that means one extra block gets faulted in for nothing. I'll let the parser report progress to the arena: every 0x1000 instances, the same place where it already releases the mapping, it passes bytes consumed and bytes total. I'm decoupling that call from whether a mapping exists. Then I'll move the ahead decision to after the new block's pointers are set, so the room left in the block, m_end - m_ptr, can be compared with bytesUsed()/done scaled by the bytes remaining. If no progress has been told, the old behaviour holds: always make the block ahead. If done has reached total, no block is made.

The test should warm the arena past 12 MiB so the 4 MiB blocks are in play. It then reports progress, forces exactly one new block, and checks whether the unused reservation exceeds 4 MiB. Four cases cover it. With no progress told and with 10 of 100 done, the block ahead is expected. With 99 of 100 and 100 of 100 done, it is not.